Importing a Clash subscription with a long proxy list is slower than it should be. Each proxy entry is looked up about a dozen times by key (type, name, server, port, udp, cipher, network and so on), and every lookup costs work that grows with the number of keys in the entry. Large subscriptions therefore spend noticeable time just reading fields. Parsing should become faster without changing any result: absent and null values still read as empty text, the first of repeated keys still wins, and malformed entries (plain text or invalid nodes) still fail exactly as they do today.

Today `readEntry` takes each list entry as a `YAML::Node` and hands that node to `readSS`, `readSSR`, `readVMess`, `readTrojan` and `readSnell`. Every field is read through `member`, `memberText`, `has`, `flagText` or `textOfEither`, and each of these ends in `parent[key]` on the node. yaml-cpp resolves that subscript by walking the map's pairs in order and converting each key to text to compare it. With roughly a dozen lookups per entry, the cost per entry is about the number of lookups times the number of keys, repeated for every proxy in the list.

My plan is to index each entry's keys once, when `readEntry` starts, and answer all later lookups from a hash map. I will wrap the entry in a small `EntryView` class that records whether the entry is a map. If it is, the constructor walks the pairs once and stores scalar keys in a `std::unordered_map<std::string, YAML::Node>`. I use `emplace` so that a repeated key does not overwrite the earlier one. That keeps "first of equal keys counts", which is how yaml-cpp's linear search behaves. Keys that are not scalars are skipped. A lookup by a text key probably never matches such a key in yaml-cpp either, but I want that checked.

Error behaviour has to stay the same. Today `entry["type"]` on a plain-text entry raises `YAML::BadSubscript`. So when the entry is not a map, `EntryView::operator[]` falls back to `member(entry_, key)`, which raises the same exception from the same first lookup. A zombie entry raises `YAML::InvalidNode`, and that now happens in the constructor through `IsMap()`, before any field is read. Both exceptions still leave `readEntry` the way they do now. A missing key returns an undefined node, so `has` still reports false and `textOf` still gives empty text. A key that is present with a null value is still defined, so `textOfEither` still prefers it.

One alternative is to convert the whole entry with `as<std::map<...>>`. That throws on non-scalar keys and probably lets the last duplicate win, so I reject it. Another is to thread cached strings through every reader, but that would touch every call site for little gain. Instead I make `memberText`, `has` and `flagText` templates over the map type and add a `member` overload for `EntryView`. Then the same helpers work on the indexed entry and on plain nested nodes, and the bodies of the readers barely change. Nested nodes such as the result of `member(entry, "obfs-opts")` stay `YAML::Node` and keep the linear lookup. They are small, so that is fine.

The readers' signatures change from `const YAML::Node &` to `const EntryView &`, and `textOfEither` changes with them. The file needs `<unordered_map>`. I still need to check whether anything outside `readEntry` calls these readers with a raw node. The view holds a `YAML::Node` handle, which shares the underlying data, so copying it costs nothing significant.

Tests should pin down the following:
- A duplicated key yields the first value.
- A plain-text list entry is rejected just as before.
- An absent key and a null key both read as empty text, while `has` still tells them apart.
- Flags written as YAML boolean words still normalise through `flagText`.
- A map entry with a non-scalar key still parses its other fields.
- Every proxy type still produces the same node it did before, ideally checked against an existing fixture.